The particle tracking properties dialog has several gaps. For an imported MODFLOW model, a layer porosity field stays blank when the settings give no value, so the user cannot see what the model itself uses. There is no way to pick a separate colour for pathlines tracked backward. On the Simulation tab, the radio options sit loose with no heading. Tab headings can hide behind scroll arrows. Other parts of the app also need a time unit's name as the unit box spells it.

Today the header declares `AddOptions(QWidget* page, ...)`. It reaches into the page's layout with a cast and adds bare radio buttons to it. Nothing frames or heads them. The dialog keeps one QLineEdit per layer in `layerPorosity_`, filled only from the entries. It holds no colour for backward pathlines. The unit names live in an unnamed-namespace list, `kTimeUnitNames`, in the source file, so nothing outside the dialog can read them.

I plan to change `AddOptions` to take the target `QBoxLayout*` and a heading. It will build a group box around the radios. This also drops the cast of the page layout, which is fragile. I am adding `ShowModelPorosity`, which gets per-layer texts from the caller. It fills only the fields the settings leave empty, and "" marks a layer whose porosity varies by cell. Keeping the texts in `modelPorosity_` probably lets the dialog tell a shown model value apart from a typed entry when OK is pressed. That logic still needs care. For the backward colour, I will keep a plain `std::int32_t` next to a button, with `SetBackwardColour` and `BackwardColour` accessors. The main window reads and stores it in the settings the way it already handles other settings. `TimeUnitName` becomes a free function that returns an empty string for any code outside 0..5.

Tests should check these points. A typed porosity is never overwritten. A varying layer stays blank. The colour round-trips through the dialog. `TimeUnitName(-1)` and `TimeUnitName(6)` give empty strings. The radio groups keep their object names, so existing lookups by name still work.